Two ways a player can meet a victory goal by their own hand go unnoticed at the moment they happen. When a trade at a trading post buys enough gold to reach a gather-gold goal, the game only checks the goal once the post is closed, so the win is not marked at the trade itself. Worse, in a hot-seat game, dismissing a seat's last hero can leave a rival alone on the map, yet nobody is declared the winner. Both should be won at once: the trade's win marked at the trade and settled when the post closes, and the dismissal's win settled immediately.

Right now `handle_input` remembers whether the trading post was open, and after the post handles an event it calls `run_victory_check` only if that event closed the post. A trade that pushes gold past the goal therefore sets nothing until the player leaves the post. Separately, `dismiss_hero_from_play` removes the hero from the map and runs `check_post_battle_eliminations`, but never checks victory. So in a hot-seat game with a defeat-all goal, if a seat dismisses its last hero, the rival is left alone on the map and still has not won.

For the trade, I'll call `run_victory_check` after every event the trading post handles, and drop the open-before-and-closed-after test. The check then runs on the very click that completes the trade. What I want is for `game_won` to be set at that point while the settled outcome stays `None` as long as the post is open, and only becomes `StandardWon` once the post closes. The test has to confirm that order. I'm counting on the existing outcome logic to wait for the open post, but that still needs a look. Running the check on every post event costs little, and it also covers a close, so nothing is lost compared with today. For the dismissal, the natural place is the end of `dismiss_hero_from_play`, right after the elimination pass. That way the seat is already marked eliminated when the check runs.

The current test cheats. It opens the dialog directly, writes the gold value, and presses escape, which only proves the close path. I'll move the trade into its own test and drive it as a player would. A visit result opens the post with gold one short of the goal and some wood to spend. The test then clicks give wood, get gold, max and trade, and asserts that gold reached the goal, `game_won` is set and the outcome is still `None`. Clicking exit should then settle it as `StandardWon`. The click sequence depends on the rect indices and the post's exchange rates, so I'll check that this path really yields enough gold.

The same test then covers a dismissal. It sets up a hot-seat game with defeat-all, gives seat 0 one hero and seat 2 another, and starts seat 0's turn. Dismissing seat 0's only hero should make `hot_seat_winner` 2 and `game_outcome` `HotSeatWon`.